When a layer with this effect has motion blur on, the effect averages the comp's lights and camera over the open shutter. The host is never told this, so changing the shutter angle does not trigger a re-render and cached frames come back stale. The effect should re-render whenever the shutter angle changes.

Right now kOutFlags is 0x02000004, which is PF_OutFlag_DEEP_COLOR_AWARE together with PF_OutFlag_NON_PARAM_VARY. NON_PARAM_VARY covers output that follows lights and camera as well as parameters. It says nothing about the shutter, though. The host therefore has no reason to treat the shutter angle as an input, and it may serve a cached frame after the angle changes. The fix is to declare PF_OutFlag_I_USE_SHUTTER_ANGLE, which makes the constant 0x02080004, and to update the comment that explains why each bit is set.

The hex literal can easily drift away from the SDK names. So in this file I'm adding a static_assert that kOutFlags equals the OR of the three host flags, the same way kOutFlags2 is already pinned. That assertion is the test that matters: the build fails if the number and the names disagree. The comment says the flags are repeated in the PiPL, so that resource probably needs the same bit. I still need to check it, or the host may complain about a flag mismatch.